The setup dialog only offers player count, fade amount and stop style. Where the sound goes is fixed: the engine always opens the system's default output with its built-in buffer size. People with several interfaces (a USB box for the show, the laptop speakers for cueing) cannot pick one. People chasing latency or dropouts cannot trade one against the other. The dialog should let them choose the output device and the buffer size, showing each size's latency. The choice should be remembered with the other settings and applied on OK without stopping sounds that are playing. A remembered device that is currently absent should not be silently forgotten.

Today TFrmSetup is a fixed 275 by 133 window. It fills its three controls from SetupRec in Execute, runs the dialog, and on OK copies the values back and calls SaveSetup. Nothing in it touches audio. The engine opens whatever it opens at its requested default of 256 frames, and the user has no way to change that. The engine side is getting a wanted device and wanted frame count, a SetOutput that reopens the device when it changes, and OutputDeviceNames that lists devices. The missing piece is the user-facing control, stored in AudioSetupRec.

I keep the original controls and buttons exactly where they are and grow the window by a fixed number of rows below them. I place an "Output Device:" label with a combo box at y 136 and a "Buffer Size:" label with a combo box at y 168, in the same column and width as the stop-style box. Rearranging the existing layout would break the geometry tests that pin it. The device combo is narrow, but device names are long, so I widen its popup view instead of the closed box.

For the buffer sizes I use a fixed power-of-two list from 64 to 4096 frames, with the frame count as item data. I set the text in FormCreate, so it is language-dependent, and show the latency of one buffer at the engine's 48 kHz to one decimal. That gives "256 frames (5.3 ms)", which matches the engine's own comment. When selecting, I pass the stored value through ValidBufferFrames, so an odd value in the ini still lands on a real item, and I fall back to index 0 if findData misses. Because FormCreate returns early for English, the Japanese label texts go after that check and the frame texts before it.

The device list is rebuilt on every Execute, since devices come and go. "System default" comes first with an empty string as its data, matching how the engine treats an empty wanted device. Then come the listed names. If the stored device is non-empty and not in the list, I append it marked "(not found)" and select it. This way OK without touching anything keeps the user's real choice instead of quietly switching them to the default. Cancel leaves AudioSetupRec untouched because I only write on Accepted.

For testability I don't call the engine directly inside Execute. Two std::function members, DeviceNames and ApplyAudio, default in the constructor to AudioEngine().OutputDeviceNames() and AudioEngine().SetOutput(AudioSetupRec.OutputDevice, AudioSetupRec.BufferFrames). Enumerating devices for real could start the engine's device thread, and opening hardware in a unit test is wrong. Tests can swap in a fake list and record the apply calls. I apply after SaveSetup so the saved file reflects what is attempted even if the device misbehaves. SetOutput already returns early when nothing changed, so applying on every OK is harmless. The header needs the new members and its description updated.

A test should pin down several things. The window grows to 205 high while ComboBox1 and Button1 keep their geometry. The device list is ordered default, fake names, then the absent stored one, which stays selected with its marker. There are seven buffer items, with texts such as 64 → 1.3 ms and 4096 → 85.3 ms in both languages. After choosing a device and size and pressing OK, AudioSetupRec holds them, ApplyAudio runs exactly once with those values, and the ini contains them. The existing size assertion moves from 133 to 205.